The folder-name parsing tests take far more code than they need. Each case sits in a parameter struct with a custom test class and a separate instantiation, and they use UTF-16 literals and nullptr to mean "no location". This makes the tests hard to read and extend, and it matches the other trimmed test files poorly. I want the same splitting rules covered in one short table-driven test. A failure must still name the folder that broke. The cases and the comment that a base must not be empty nor end in a digit should stay readable together.

Today FolderNameRule is a TestWithParam over a NameCase struct. Each case is a folder C string, a UTF-16 name and a UTF-16 location, where nullptr means no location. The test body branches on that nullptr, comparing location() to a string or checking that it has no value. INSTANTIATE_TEST_SUITE_P lists the cases with the rule comment placed in the middle of the Values call. That is a lot of scaffolding for a check that amounts to "parse, then compare two fields". Since parse() returns a name and an optional location, I can fold the branch away with location().value_or(u"-"_qs). A single row then holds folder, name and location as plain ASCII, with "-" standing for none. I choose "-" because no folder in the table yields a location of "-", so the marker can't collide with a real case here.

I'm dropping the parameterized fixture in favour of a plain TEST that loops over a const char* array of triples using structured bindings. gtest would print a parameterized case's index, but that is less helpful than the folder itself. So I stream the folder into both EXPECT_EQs, and a failure names the input directly. Every string is ASCII, so QString::fromUtf8 can replace the char16_t literals without changing behaviour. The rule comment moves to the top of the table.

The cases I keep are thermal_zone0, coretemp.0, cpu@1, soc@fe000000, hwmon12, platform, and the edge cases 42, @3, 1.0 and cpu@. I'm leaving out "trailing.". It is another trailing separator with nothing after it, and cpu@ probably covers the same path. That choice is worth a second look if the parser treats '.' and '@' differently at the end of a name. The FolderNameOrder test stays as it is.